The game screen can only be played by dragging pieces with a finger or mouse. A keyboard or screen-reader player gets no usable description of the tray pieces and has no sensible place to start on the board. Each piece should be named the way Polish players name it, whatever its turn or mirror, with the square count in correct Polish ("Klocek L, 5 pól", "Klocek, 2 pola" for an unknown shape). On a player's first move, the keyboard cursor should start in that colour's corner, or in the next free corner clockwise if that one is taken.

Today the rules helpers cover tray layout, chip labels, ranking and the drag preview. Nothing turns a piece's squares into words, and nothing says where a keyboard cursor should begin. The controller is gaining a cursor that shows the crosshair and a spoken cursor description, and a keyboard turn is being tested end to end. The pure rules behind it belong in the rules helpers so they can be tested without a window.

For names, I bring the squares to one canonical form: take the smallest of the eight turn and mirror variants, each shifted to the top-left and sorted. Then I compare it with a small table of named shapes. Listing every orientation by hand is the obvious alternative, and it would be long and easy to get wrong. The table keeps the letters players actually use, with "pojedynczy" for the single square and "kwadrat" for the square of four. Anything unmatched falls back to "Klocek" plus the count. The count needs the Polish plural of "pole": 1 pole, 2 pola, 5 pól. Malformed input needs care. A square with fewer than two coordinates, or with a coordinate beyond 100 in absolute value, yields no shape. That guards against overflow in the turns and still gives a count-only name.

For the corner, blue starts at top-left (0,0) and red at bottom-right (19,19). If the colour's own corner is already occupied, the cursor goes to the next corner clockwise. For blue that is (0,19). The colour match ignores case, since "RED" must work, and the colour codes probably come from the board colours helper. If the player already has any cell on the board, it is not a first move and there is no corner. With no colour of my own, I still want a free corner, apparently starting from the top-left and moving clockwise.

The tests should fix the exact names for a monomino, a V of three, the square, an L given turned and mirrored, an X anchored off its centre, a non-piece, and a malformed square. They should also cover blue and red on an empty board, blue with its corner taken, blue having already placed a piece, and an empty colour string. Board and Squares need to be usable as test columns, and the cursor description wiring in the controller uses these helpers elsewhere.